Several instrument panels each declare their own struct called NoteLines, with different members, and Tessik also has a free function named note_lines. When the panels and their tests build into one program, these clashing definitions are a conflict. Each panel's NOTE-card types and helpers should have distinct names.

Today the Tessik panel's note_lines builds the NOTE card text from a TessikView. It sets note_colour to ui::TEXT when the note is valid and to ui::DIM otherwise, and it fills note, detail and cycle. Helvane has its own NoteLines with a different layout, and Grisk returns a third one from grisk_note_lines. If these share a namespace, as they probably do, linking them together gives one name several incompatible definitions. The panels already prefix most of their own types, such as TessikView, TessikKnob and TessikPanelState. So I'll rename this one to TessikNoteLines and tessik_note_lines, the same way Helvane and Grisk are being renamed. I prefer that to wrapping each panel in its own namespace, which would touch far more code.

Behaviour stays exactly as it is. The header declaration keeps [[nodiscard]], and tessik_note_column and the TessikNoteLines test need the new names. That test should still pin the note, detail and cycle text for tracked, holding and empty views.